The main window and the mini window each carry their own copy of the same behaviour: hiding to the tray on a left double-click and coming back when the tray icon is used, opening the popup menu on a right press or from the keyboard menu key, and removing the tray icon on unload. The two copies already differ in small ways, such as comments. Any fix to one has to be repeated by hand in the other. Both windows should share one implementation, so they always behave the same and each is fixed only once.

Today Form1 and Form7 both derive directly from FormBase. Each declares its own HideToTray, RestoreFromTray, Tray() accessor, mnuPopup pointer and unique_ptr<TrayIcon>, and overrides mousePressEvent, mouseDoubleClickEvent and contextMenuEvent. The bodies match: HideToTray returns early if the platform has no tray or no icon exists, otherwise hides and adds the icon. A right press pops mnuPopup at the cursor. A keyboard context-menu event pops it at the window centre, and any other reason is ignored. A left double-click hides to the tray. Each Load builds the tray icon with the same title and a restore callback, and each OnUnload deletes it.

I plan an intermediate DisplayWindow class between FormBase and these two forms to hold the tray pointer, mnuPopup, tray creation and removal, and the three event handlers. I don't plan to put this into FormBase itself, because FormBase is probably shared by other forms that shouldn't hide to the tray on a double-click. Form1 keeps its paintEvent and OnUnload overrides. Form1::Load and Form7::Load call the shared tray creation in place of building the icon inline, and both OnUnload methods call the shared removal, which keeps the null check. The tray title comes from a shared app-title helper. I still need to confirm that it returns the same text as the old literal. I also need to check whether anything outside these classes used the removed Tray() accessor.

The handlers dereference mnuPopup without a null check, as they do now, so each form must still build its menu before events arrive. A test should cover several cases. A left double-click hides the window only when a tray is available. A right press opens the menu. A keyboard request centres the menu, and other context-menu reasons are ignored. Restoring and unloading remove the icon on both windows.